When a tablet replays or sends a burst of presses during a count, each point is drawn on the takeoff canvas but does not show on screen until the event loop gets a chance to paint. The user sees points appear late or all together. Each packet's point should be visible on screen before the next packet is handled.

Right now the OnDigitizerButton callback calls TabletInterfaceDigitizerButton directly. Whatever that draws goes onto PaintBox1's canvas image, but the widget only gets a scheduled update. The real paint waits for the event loop. When packets arrive back to back and no events are processed in between, the backing store stays stale until the burst ends.

I'll add a small wrapper on TfrmDigCtrl_xl_base. It reads the canvas's Generation counter through a const view (std::as_const), runs the handler, and calls PaintBox1->repaint() only if the generation changed. Packets that draw nothing, such as button releases or moves without a point, then cost no synchronous paint. I prefer this to calling ProcessMessages, which could re-enter tablet handling, and to repainting on every packet. The header needs <functional>, and the OnDigitizerButton lambda should wrap its call. A test can replay a few presses, advance the clock a millisecond at a time without processing events, and check two things after each count change. The window's backing-store image at PaintBox1's position should equal the canvas, and it should differ from the previous image. The counts seen should be 1, 2, 3, 4.